Every in-place pixel pass works out for itself how many pixels it may touch: the smaller of width×height and the number of whole RGB triples in the buffer. The brush stamper and the colour passes each repeat this rule. The image record should answer it once, so that every pass uses the same bound.

ImageRecord offers only pixel_count(), which is width times height. That figure can exceed what the rgb vector actually holds. So stamp_brush spells out std::min(image.pixel_count(), image.rgb.size() / 3) inline. The colour code has its own anonymous pixels_of helper computing the same thing, used in convert_grayscale, clamp_channel_ranges, compose_into and the source-size check in compose_channels. I'm adding rgb_pixel_count() to the record beside pixel_count(). That needs <algorithm> for std::min.

I prefer this to moving pixels_of into a shared colour header. The bound is a property of the record, and the brush code isn't a colour pass. The division floors, so a trailing partial triple is never visited. An empty buffer, or one with width or height zero, gives zero. Once the method exists, pixels_of goes away, and the colour and brush call sites switch over to it. Other callers may still need a look. A test should check a record whose buffer is shorter than its dimensions, including one holding a partial triple, and a record whose buffer is longer.